When an operator scans a serial number for a station slot while that slot's check is still running on the line, the job is held until the check finishes. If the unit is unplugged before that happens, the held scan must not strand the serial number on a slot that no longer has a unit. The slot should drop the pending tag, announce that the tag is free again, and show a message naming it. No job may start. When the unit is plugged back in, scanning the same serial should work normally, and a later cancel should end the job with a "cancelled" report.

Today a scan that arrives while the slot's session is busy returns Started but only parks the tag on the slot (hasPendingTag). The job engine starts later, once the check ends. The gap is the unplug path. If the device disappears before the check completes, the pending tag probably stays attached to the slot, or the engine tries to start against a link that is gone. Either way the serial number can't be reused in another scan, and the operator has no sign of what happened.

What I want is that removing the device while a tag is pending releases it. The slot clears the pending tag and leaves tag() empty. It emits tagGivenBack, whose second argument is the serial, so the model can free it and put a message containing that serial in message(). The engine's started signal must never fire for that tag. I prefer handling this where the slot reacts to its link going away over having the model check for stale pending tags at the next scan. The release should happen at the moment of removal, so the operator sees it at once, and no engine start gets queued in the meantime.

Edge cases are the unit coming back and the same serial being scanned again. After replug the slot has to return to WaitingForTag, accept SN-00300 as a fresh scan, and actually start once its check finishes. Cancelling that job must still go through the normal report path. The counters total then becomes one, the state Fail and the reason "cancelled", which shows the released tag left no half-finished job that gets counted. The model's scan bookkeeping probably needs a look so the serial isn't kept in a "taken" set after the give-back.

For the test I use the simulator with a 300 ms delay so the check is reliably still on the line when I scan. I wait for session().busy() before scanning, then unplug and wait on the tagGivenBack spy. I assert the serial in the signal, the empty tag, zero started signals and the message text. The second half covers replug, rescan and cancel.